Saving a profile takes an exclusive lock on the whole folder, so two programs that save different files in the same folder get in each other's way: whichever comes second sees the folder busy and its save fails. Only saves of the same file should exclude one another. Saves of different files should both go through. Two saves of one file must still never lose either change, including when both create a file that does not exist yet. A program that only holds a read lock on the file should not make a save fail.

Today `ProfileWriter::Write` reads the file and works out the change first. It then builds a `posix::FolderLock` on `target.dir` and returns false if the lock state is `kBusy`. With the lock held, it reopens the target and reads, changes and writes under that lock. A missing file is created through `ReplaceFile` with a null `old`, and an existing one is replaced by rename or written in place. Because the lock covers the folder, any save into that folder excludes every other save there, whatever file it targets. That is the cause of the failures.

I want the exclusive lock on the file itself. `calls.lock` becomes an OFD write lock taken with `F_OFD_SETLK`. Like flock it belongs to the open file description and not to the process, but it is a record lock, so I can use `F_OFD_GETLK` to see what blocks us. If the holder has only a read lock, I return `ENOLCK` rather than `EWOULDBLOCK`. `posix::TakeLock` probably treats that as "go ahead unlocked" and only `EWOULDBLOCK` as `kBusy`, but I need to check that mapping. The folder lock stays, now through a separate `lock_folder` call using `flock(LOCK_EX | LOCK_NB)`. It only decides whether stale temporary files may be removed. A busy folder no longer stops the save.

A per-file lock brings a problem the folder lock hid. A save that replaces the file by rename leaves its lock on the old inode. Another save may have opened that old inode, then wins the lock and would write stale data. So after taking the lock I compare `fstat` of the held descriptor with `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. If they differ, the file was replaced and I go round again with a fresh `Reopen`. When `target.dir < 0` the file is only ever written in place, so no replacement can happen. A missing file has no inode to lock at all. For that case `ReplaceFile` renames with `renameat2(..., RENAME_NOREPLACE)`, so our new file never clobbers one another save just made. On `EEXIST` it removes the temporary file and returns a new `kTaken` outcome, and the loop then opens and locks the file that now exists. A file system that answers `EINVAL` falls back to a plain rename. That leaves the creation race open there, because no lock could close it. With a non-null `old`, the plain rename is used as before.

The loop is capped at `kTurns` (100) and returns false after that. One turn is normally enough, and the cap only stops endless retries when many saves replace the file at once. Each turn that reads or creates the file calls `change` again, so retries always start from the current file and never reuse bytes computed earlier.

Outside this file, the `SaveCalls` struct needs the new `lock(int)` signature and the `lock_folder` member. `posix::FolderLock` must switch to `lock_folder`, and `posix::TakeLock` has to exist and handle `ENOLCK` as described. Any test fakes that still use `lock(fd, operation)` need updating.

Tests should cover these cases:
- Two saves of different files in one folder, with the folder lock held elsewhere, both succeed.
- A save whose file is replaced between its open and its lock retries and keeps the other save's change.
- Two saves creating the same missing file both end up in the file, one through the `kTaken` path.
- A read lock held on the file does not make a save fail, while a write lock does.
- On `EINVAL` from `renameat2`, the save falls back to a plain rename.
- Persistent replacement stops after the turn limit with false.